The signal view window shows the ECG labels, the invert button's caption and tooltip, and the chart title in Russian until a session is opened. They only get translated when an ECG session is selected. The Atlas tab's title is also never translated. A user running the program in another language therefore sees leftover Russian text when the window first opens or has no session loaded. All of these texts should be translated as soon as the window's texts are translated, so the interface is consistent from the start.

Right now TranslateTexts in TfmSignalsview retitles most tabs and sets the N1..N3 texts, but it never touches sLabel2, sLabel3, sbInvertECG or Chart1. Those only get their ECG Lang lookups inside SetSessionView, in the dvtECG branch. Until a session is opened they keep whatever text they were built with, which is probably Russian because the fallback defaults are Russian. The Atlas tab has the same problem: tsAtlas is never passed to retitle. A check that walks widgets looking for Russian text would flag both.

I want one source of truth for the ECG texts. I'll pull the five calls out of the dvtECG branch into a private helper, TranslateECGTexts. SetSessionView can then call it for ECG sessions, and TranslateTexts can call it up front. I'll declare it in the header with a short comment saying the pulse wave (PPG) branch overrides some of these texts. Copying the five lines into TranslateTexts would also work, but the two copies could drift apart. The PPG branch stays as it is. It still reads the current label text as its fallback. So if PPG is shown first after TranslateTexts, its fallback becomes the translated ECG string rather than the built-in one, which seems acceptable.

I call the helper at the start of TranslateTexts so that nothing later in that function gets overwritten. I'll add retitle(tsAtlas, "SV.Tab.Atlas") next to the other tab retitles. That key differs in style from the "svf." keys, so the language tables probably need an entry for it, which still needs a look.

The tests should assert that, with no session loaded, the signals window has no Russian text in these labels, the button's text and tooltip, the chart title, or the Atlas tab. The Russian-text check in the tests probably also has to inspect hidden tabs. Otherwise a tab like Atlas could escape it while not visible.